While anyone watches for launches, the Linux workspace rescans the process table on a fixed short timer, by default every 100 ms, even when nothing is starting. On an idle session that keeps waking the process for nothing. Launches should instead be noticed when the desktop announces them, either by a new application window on the X server or by a new systemd unit on the session bus. A slow safety sweep should remain for launches nothing announces. An idle observer should cost next to no wake-ups, and noticed launches should still be prompt.

Today the constructor hands LaunchMonitor the bus, a fixed `scanInterval` of 100 ms and a callback to `scanForLaunches`, which delivers whatever the scanner finds and returns nothing. Polling is the only source of promptness, so the interval has to stay short and the wakes never stop. QuitRequester also builds its own X11 connection from the DISPLAY string, while the workspace already owns an `X11WindowDirectory`.

I want the monitor to be woken by events: new windows from the existing `m_windows` and unit or job signals from the user manager on the bus. So I pass it `m_windows.get()`, which may be null, and replace the fixed interval with a `safetySweepInterval` defaulting to 5000 ms. One problem is that an announced unit may exec its program later. A "sleep 0.3" launcher is such a case. So `scanForLaunches` now returns `m_scanner->hasYoungProcesses()`, letting the monitor keep looking briefly while fresh processes might still be turning into apps, rather than going quiet after one scan. When `runningApplications` triggers a full `scan()`, I call `m_monitor->scanned()` so the safety sweep can restart its wait, since someone just looked. QuitRequester takes the shared directory by reference, and it must not outlive it. I drop the default constructor so callers pass options and a bus explicitly.

The test fixture renames its option. The QuitRequester tests build their own directory. A data-driven test should pin down that UnitNew, JobRemoved and a delayed exec after UnitNew each produce a scan at once. The bench should count context switches while idle to show the polling is gone.